The app lacks a history of recently opened shops. The cache center already persists the current city, the account and the keyword histories across restarts. Shops whose details a user opened are forgotten, so there is no way to list or revisit them after a relaunch. We want a "recently browsed shops" list with the newest first and a fixed cap. Re-opening a shop should move it to the top and not duplicate it. The list must be clearable, must survive restarts, and must be restored robustly even if the stored data is old or damaged.

Right now CacheCenter only has an empty private restoreShopBrowseHistory placeholder, commented as the spot where the shop browse history joins the restore. Nothing records, stores or exposes browsed shops. I'll keep that restore hook but make it real and public. I'll also add a kShopBrowseHistory key, a member vector of shared ShopInfo pointers, and a const accessor. Beside them go recordBrowsedShop, cleanBrowseHistory and saveShopBrowseHistory, with a kMaxBrowsedShops cap of 30 to mirror kMaxKeywords. The header needs ShopInfo.h, and the class comment should mention the shops.

I won't keep the full ShopInfo records. I'll store slim copies holding only id, name, address and score. A full record carries downloads and addition state, and the history must never start a download; a slim copy built from four setters avoids that. Persisting as an array of dictionaries in user defaults fits how the other lists are written back at once. A shop with no id is skipped, because it could never be reopened or told apart from another. For de-duplication I'll reuse ShopInfo's isEqual rather than invent a comparison. When the list is full, it is trimmed to one under the cap before the new entry goes in front. The score is a float, so saving it naively would show 4.099999904632568. I'll format it with to_chars and parse it back so 4.1 is stored.

Restore must distrust the store. Anything that isn't an array means an empty list. Non-object items are skipped, fields of the wrong type read as empty or 0, entries without an id are dropped, and reading stops at the cap. Tests should cover moving a re-opened shop to the front, the cap, ignoring id-less shops, and clearing. They should also cover a round trip that keeps the score's decimal text, and restoring from junk or oversized stored arrays.